A `<link rel=stylesheet>` that carries the `disabled` attribute still gets fetched and applied today. Theme choosers link every theme and leave all but one disabled, so their rules wrongly override the page. Such sheets should be neither requested nor applied.

The stylesheet link handling already skips sheets whose media doesn't match, and there is a test for that. A link marked `disabled` goes through the same path as an active one, though. The reader asks `OnGetStream` for it and merges its rules. The fix belongs next to the media check in the link handler. If the `disabled` attribute is present, I skip the link before any fetch happens. Filtering the rules after the sheet is loaded would still request the file, and that cost is exactly what a theme page with many disabled links shouldn't pay.

The test links `main.css` normally and `dark.css` with `disabled`. The stream callback records every href it is asked for. `dark.css` would make `p` red, and `main.css` makes `em` green. The test asserts that only `main.css` is requested. It also checks that the plain text keeps colour 0 and the `em` text comes out green. That shows the disabled sheet is neither loaded nor applied, while the enabled sheet next to it still works.